Saving a quality document and its file is a delicate sequence: settle what earlier saves left unfinished, stage the copy, write the record, name and place the file, commit, and clean up on failure. Today each screen that saves a document carries that sequence itself, and the document file code mixes raw SQL queries into its file handling. Document saving should live in one shared place that any screen can call, returning the record's id or a refusal reason, so screens stay simple and cannot drift apart on when a record may exist without its file.

The document screen does its own saving through a private store_document_row, which takes the columns as a vector of name and value pairs. It repeats the whole dance of reading the chosen file, staging a PendingDocumentFile, opening a Transaction, inserting or updating, calling name_for and place, and handling a lost COMMIT. Meanwhile this file, which should only be about files on disk, queries doc_master and doc_group directly in five places: the check in name_for that no other record names the earlier location, the list of group codes in clear_unsettled_document_files, the two lookups there of what each marked record names and which earlier locations are still named, and the joined read in view_document_record.

I want a single save_document_record, declared next to stage_document_file, that takes the record's Columns, the id (0 for a new record), the chosen file, the job card, the type and the group code, and returns the id or 0 with *refusal set. The database side moves behind helpers in the quality store: location_named_elsewhere, document_group_codes, document_locations, named_locations, document_record, plus document_file_of, update_document, insert_document and set_document_file for the save. That way the file logic reads as file logic, and every SQL string about documents sits in one store. I keep the sequence here, not in the screen, because it depends on PendingDocumentFile's keep, place and committed, which belong to this file. The header then needs doc_save.h for Columns.

The order inside the save carries the guarantees. Unfinished saves are settled with clear_unsettled_document_files before anything new is written. The chosen file is read and staged before the transaction; if either fails, I return 0 and nothing is stored. When editing, I fetch the record's current file with document_file_of before update_document, so name_for gets the earlier doc_location and doc_type and can keep the old file aside until the record is known to name the new one. The transaction is named "Document Id N of job card J" after insert, since only then is the id known. If name_for or place fails, returning from inside the try lets Transaction roll back, so there is no record without its file. Only after commit do I call committed.

The awkward case is a DbError with fault OutcomeUnknown: the server may have committed a row that names the copy, so I call keep on it and rethrow, leaving both files for the next save to settle by what the record names. For any other DbError the copy is left for PendingDocumentFile's own cleanup, which probably takes it out when it goes away; that needs a look. An empty chosen_file skips the copy entirely and just updates or inserts the record.

view_document_record now reads the group code from document_record, so I read the column as "group_code" rather than "code"; the helper probably aliases COALESCE(g.code, m.grp_code) to that name, which I need to confirm. In clear_unsettled_document_files the id and location lists become QList<int> and QStringList to match the helpers. The screen drops store_document_row and its many public widget pointers in favour of Field members. The drilldown test then finds cmb_order and stk_type by object name through control<ItemCombo> and includes item_combo.h. doc_issue shares first_document_columns and likewise moves to Fields.

Tests should pin down that a new document with a file returns a positive id with the file placed, that an edit which swaps files keeps the earlier file until commit and names the new one afterward, that a failed read or stage returns 0 with a reason and stores no row, that a failed place rolls the record back, and that an OutcomeUnknown error on commit rethrows and leaves the copy on disk for the next settle.